The choice lookup in choiceFromText is a pair of hand-written loops with a null pointer and a loop condition carrying the "not yet found" state. That is harder to read than it should be, and it is out of step with the standard-algorithm style the other search loops in the project are moving to. The behaviour must not change: an exact value still wins over a label, and the error still lists the choices.

Today choiceFromText walks option.choices->entries twice. The first loop sets a pointer on the first entry whose value equals the text and then breaks. The second loop runs only while nothing is chosen and matches on label. Because the loop condition stops once a pointer is set, the first label match wins. The precedence (value before label, first match in list order) is real behaviour and has to survive. If a label were allowed to shadow a value, inputs would resolve differently. I am replacing both loops with two std::find_if calls over cbegin/cend, with a short comment stating the precedence.

The result becomes an iterator, so the "no match" check compares against cend() instead of testing for null. Any later use of chosen probably dereferences it with the -> operator, which works the same on an iterator, but I still need to check that code. The file needs <algorithm>. A test should pin down three cases: a text that equals one entry's value and another entry's label resolves to the value's entry, duplicate labels resolve to the first one, and an unknown text still yields the error listing every choice.